The MP3 encoding steps are locked inside the background MP3 encode job's worker. These are the per-format sample conversion, the calls into the encoder, writing the encoded bytes with a useful failure reason, the final flush, the header frame, and closing the file. The new engine-side MP3 encoder used by the CD ripping pipeline needs exactly the same behaviour, and copying it would let the two drift. I want that work shared, so both produce byte-identical MP3 files and report write failures the same way. The encode job's observable behaviour and error codes must not change.

Today `Mp3EncodeJob::Work` does everything itself. It sizes an output buffer from `m_mp3BufferBytes`, which `Start` computes from the frames per block. It keeps a 16-bit scratch buffer for 8-bit input and a wide `int` buffer when the input is deeper than 16 bits or float. Each block is then widened with `widenToInt32` or `widen8Bit`, or reinterpreted directly as `int16_t` for 16-bit input. Depending on depth it is encoded with `mp3EncodeInterleavedInt` or `mp3EncodeInterleaved`, and the meter is fed from whichever buffer was encoded. The job writes the result with a local `writeAll` that turns a short `fwrite` into a code from `errno`, or `EIO` when errno is zero. After the loop it calls `lame_encode_flush`, writes the flushed bytes if there are any, writes the header frame through `writeMp3HeaderFrame`, and closes the stream, mapping a failed close the same way.

The engine's new `Mp3Encoder` takes PCM pushed to it in pieces and writes to its own output file. It needs every one of those steps. The branching by bit depth is the part most likely to go subtly wrong if it exists twice, and so is the end-of-stream sequence, whose order matters because the header frame is written last. So I am moving the per-block state and logic into a shared block encoder that owns its buffers. Its `prepare` takes the lame handle, format and frames per block, and its `encode` takes raw interleaved bytes, a frame count and an optional meter, and returns the byte count or a negative value. The write helper becomes public, and one end-of-stream function handles flush, header frame and close against the output file.

I could have shared only the low-level helpers and left each caller to keep its own buffers and `deep` flag. But the buffer sizing and the choice between 8, 16 and deep paths are exactly what makes a caller correct, so they belong behind one object. I am deliberately not sharing the read loop or the stop and progress handling. The job reads from its reader at a known position, while the engine encoder receives arbitrary pushes and has to keep a partial frame pending. Those loops really are different.

The edge cases need care. The meter pointer can be null, because the job passes `meter.get()`, so `encode` must tolerate that. Allocation in `prepare` can still throw `bad_alloc`, and the job's existing catch must stay around it. The flush writes nothing when it returns zero or less, and only a failed write, header frame or close should come back as a code. Both the flush and the close fall back to `EIO` when errno is zero. The job still calls `lame_close` itself afterwards, so the end-of-stream function must not close the lame handle. The `kEncodeFailed` detail for a negative encode result stays in the job.

Other work follows from this. `m_mp3BufferBytes` and the local `channels` go away, so the job's header needs the member removed. The new block encoder probably computes the buffer size itself from `mp3BufferBytes`. The build has to pick up the new source, and `Mp3Encoder` should use the same helpers rather than its own copies.

Tests should establish that the job's output bytes are unchanged for 8-bit, 16-bit, 24-bit and float input. They should show that a failing write or close still yields `kErrOutput` with the errno-derived detail, and that an encoder failure still yields `kErrEncoder`. They should also show that encoding with no meter works, and that the engine encoder's output matches the job's for the same 16-bit and 24-bit input and settings.